A report element whose reference name runs past 32 characters gets cut, and if that cut lands right after a blank, the stored name ends in a trailing space. It should keep no trailing blank, so it matches the name elsewhere and lookups find the item.

In readElement the third field is trimmed into ref. If it starts with something other than a digit or a negative number, it is treated as a name and stored in e.ReferenceName as ref.left(32). For data-item and data-label kinds that name then goes to FindDataItem; for the function kind it names a user function. The trimming happens before the cut. So a name longer than 32 characters whose 32nd character is a space keeps that space, and the stored name no longer matches one that was trimmed after cutting. The item or function lookup can then miss. FindDataItem's result is clamped to 0 with std::max, so a miss probably points quietly at the first item.

The fix is to trim again after the 32-character cut. Trimming only at the end would also strip leading blanks, and those are already gone, so that alone would do too. Trimming before and after is the simplest sure form. A test should read an element whose name is over 32 characters with a blank as the 32nd character, and check that ReferenceName has no trailing blank and that the matching data item is found. Names of 32 characters or fewer should be stored as before.